The thread worker pool that spreads compression blocks across threads has no test of its basic promises. Each round must run every share exactly once. Share 0 must run on the caller and the others on separate threads. If a worker's thread ends while it is inside its share, that share must still be done and later rounds must keep working. Compression now depends on this to finish a file even when a worker gives up partway. The pool's behaviour should be pinned by a test in the thread test suite.

COsThreadWorkers is built with a thread count, reports it through Count(), and its Run takes a job and a pointer, calling the job once per worker index. The compressor relies on this in CompressOnWorkers. It now recodes on the caller any block after a round's first whose share came back empty, instead of failing. The split workers also make the pool lazily, and only for files large enough to keep each thread busy for a few blocks. None of that is exercised at the pool level, so a fault in rerunning a share after a dead thread would show up only as odd compression results.

I want a test that checks the pool contract directly. I'll make a pool of three and run three rounds, with the middle one set to end worker 2's thread. A per-round struct holds an atomic run counter and the thread id for each share. The job records both, and on the first run of share 2 in the ending round it calls ExitThread. That is the real way a thread ends mid-share, so there is no need to fake it. The counter is atomic because shares run on different threads.

The test should pin down these points. Shares 0 and 1 run once in every round. Share 2 runs twice in the ending round, which is the caller's rerun, and once in the others. Share 0 always runs on the calling thread and share 1 never does. I leave share 2's thread unchecked, since after its worker is gone it is probably the caller that runs it. The third round matters because it shows the pool keeps going afterwards. The test needs `<atomic>`.